Clickable labels that aren't links get no accessibility interface of their own, so assistive technology falls back to the generic label handling. It probably misses that they can be clicked or activated. Every clickable label, link or not, should be exposed properly to screen readers.

Today programInterface checks for the ClickableLabel class name and casts the object. It returns an AccessibleLink only when isLink() is true and nullptr otherwise. Returning nullptr makes Qt keep asking with the base class names, so a non-link ClickableLabel ends up with whatever interface its base class gets. That is probably a plain static text label with no press action, even though the widget responds to clicks. Users of screen readers cannot tell these labels are interactive or trigger them.

I'll replace the link-only interface with a single interface for ClickableLabel and return it unconditionally. That interface can look at isLink() itself to choose the link role or a button-like role. This keeps the factory simple and puts the role choice in one class. The alternative, a second class for the non-link case, would duplicate the activation and name logic. The new header and implementation need adding to the build, and AccessibleLink should probably be removed or folded in. The ProgressStrip branch stays unchanged. A test should check both sides. A link label should keep reporting the link role and a press action. A non-link label should now get an interface with a press action that fires the click.